The fake PC that the tests drive is still called a "simulated platform", and its gate type sits in a `simulated` namespace. That name no longer fits. It is a scripted test double: tests script its state, gate its operations and read back its calls. The crash harness also now holds journal writes by watching SQLite's writing statements instead of using a journal hook. The test code should use the scripted-PC naming and the shared test-support gate everywhere, so the tests read consistently and nothing points at the old names.

This test file covers preview_fix, the simple commands and the Defender scan. It builds its PC with `SimulatedPlatform::sample()`. The two-scans test holds each quick scan with `std::make_shared<simulated::Gate>()` passed to `gate_next`. The double is being renamed to `ScriptedPc`, and the gate is moving into the `test_support` namespace. After that, the old spellings will probably no longer compile, so every use in the test tree has to move together. The router fixture, the apply-crash tests, the fixes tests and the crash harness all follow the same pattern.

The calls here need no changes beyond the names. `sample()`, `describe()`, `clear_calls()` and `gate_next` keep their shapes. `sample_pc_with` appears to already hand back the double that the fixes tests hold as `std::shared_ptr<ScriptedPc>`, so the Defender test needs nothing but the gate type changed. I could leave a type alias or a `simulated` namespace alias in place to avoid touching these call sites. I'd rather not, because two names for one thing is exactly the confusion being removed, and the change is purely mechanical. `proxy_then_startup_catalog`, the expected error texts and the `compact(...)` comparisons stay as they are. No behaviour should move.

Other places still need a look. Any comment in this file that calls the PC "simulated" in the sense of the old type name should be checked. I also need to confirm that `test_support::Gate` keeps `wait_entered` and the release semantics the concurrent scan test relies on, so the two `std::async` scans still block and finish the same way. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename preserves behaviour.